A colour matrix that only scales the red, green and blue channels, such as a tint or a channel isolate, currently goes through the full matrix path with its division. It also cannot ride along in a chained compositing pass. The aim is to handle such gains as cheaply as fades are handled today. Opaque pixels should come out identical to the matrix, and translucent ones should match to rounding.

Today the kernels header offers matrixRowFrom for any matrix, plus alphaScaleRow as a division-free shortcut for the fade-only matrix. ChainLayer can carry a fade but no other matrix. So a pure per-channel gain pays for the general matrix, which divides by alpha and premultiplies again. It also forces its own pass instead of being folded into the chain. A diagonal gain on premultiplied colour needs no division, because multiplying premultiplied colour by k gives the same result. I'll declare gainRow beside alphaScaleRow with the same from-src-into-p signature, and add an optional gain pointer to ChainLayer that applies when the layer isn't faded.

The edge cases need care. Where alpha is 0 or less, the colour must come out zero, because the matrix path leaves nothing there. Alpha itself is clamped to 0…1. Alpha above 1 and opaque pixels should match bit for bit, and translucent ones only to rounding, since the matrix path divides and multiplies back. MatrixOp should detect the gain case, excluding the identity and fades, and dispatch to the new kernel. The test should compare gainRow with matrixRow on every SIMD target, include alphas of 0, below 0 and above 1, and check that chained gain layers give the same bits as running the layers one by one.